The project data still carries a set of values that only a calculation run uses: the per-stage result file extension and number, the wall foot of the stage, the per-layer pressure coefficients and shares, the stage flags for superposition and water in additional stresses, and the bedded-foot flag. Because they sit in the project, a run changes the project, and restoring it afterwards has to copy them back one by one. Saving and comparing the project then depends on an exception list. The project should hold only what the user enters or saves. Run state should live with the run.

Today `ProjektZurueck` copies the project back after a run, but a block of fields still comes from `lauf` into `P`. That block covers `DateiEndung`, `DateiNr`, the `Schicht*` coefficient arrays, `SchichtK0Anteil`, `kzWasserenth`, `kzUebAkt`, `ZusZVorher`, `ZusSpannungVorher`, `zFuss`, `BegrenzteLast`, `kzHydGrBr`, `kzStroem`, `AnkerNeigungTab` and `BettungStufe`. `Anfrage` also clears `P.SchichtK0Anteil` for all 100 entries as its "no at-rest shares" step. The cause is that these are working values of a run that were parked in `ProjectData`. Every run therefore dirties the project, and the comparison of saved data needs `kAusnahmen` entries for them.

I am moving the run-only values into `Laufwerte` (`zormcom::Lauf`): the file extension and number, `zFuss`, `kzUebAkt`, `kzWasserenth`, the seven per-layer arrays, and run-owned `kzStroem` and `kzHydGrBr`. With that done, `ProjektZurueck` no longer copies those fields. The `SchichtK0Anteil` clearing in `Anfrage` goes away, because that array resets with the run state; its comment should say so. `FigurEB69` and `UeberlagernNoetig` stay in the copy-back block. `ZusZVorher`, `ZusSpannungVorher`, `BegrenzteLast` and `AnkerNeigungTab` keep their fields in `ProjectData`, so I still need to check why the copy-back can drop them.

`kzStroem` and `kzHydGrBr` are the awkward case. They are still the wall page's flags, but the stages switch them off where seepage or heave cannot apply. So `P` keeps its copies as the user's setting, and `Rechnen` copies them into `zormcom::Lauf` at the start of each run, after any reset of run state. The stages then switch off only the run's copy, and the wall page's setting survives. The other choice is to keep writing `P` and restore it afterwards, which is exactly the coupling I want gone. The `ProjectData` comment on `kzHydGrBr` needs updating to match.

Every reader of the moved fields has to switch over, for example `UmlagerungVorher` and `Nettobild` reading `zormcom::Lauf.zFuss`. The field lists in the test harness X-macro and the `kAusnahmen` list must drop the removed names, leaving `UeberlagernNoetig` and `NaechsteSeite`. A test should pin down that a run leaves `ProjectData` equal to before apart from the remaining exceptions. It should also check that a stage switching off seepage does not clear `P.kzStroem` or `P.kzHydGrBr`.